Loading a saved state whose XML is nested a few thousand levels deep overflows the reader's stack. A state that is only one level deeper than a real state can be is not refused either. Both cases should be rejected cleanly. The fuzz seed corpus should contain such inputs, so that this class of input keeps being exercised and does not come back unnoticed.

The seed writer currently emits a fresh state, one with presets, one with every key set, and two damaged blocks through writeRaw. writeRaw writes the 0x21324356 magic followed by a hard-coded size of 1000 and then the raw XML. For the short damaged samples, that size points past the end of the data on purpose. A nesting sample of 5000 "<a>" levels is far longer than 1000 bytes, though, so a fixed 1000 would announce a size smaller than the payload. The reader would then probably see a cut-off block rather than the deep tree. So I make the size jmax of 1000 and strlen of the XML. Short samples keep their overlong length, and long ones announce at least their full size.

I add two seeds. One is a PARAMETERS element wrapping 5000 nested "<a>" elements, built with String::repeatedString; it is the stack-overflow case. The other is a realistic state with an Init child carrying fader0, plus one extra "<x/>" beneath it, which is exactly one level too many. The top comment needs updating to say the corpus now includes too-deep blocks. The reader itself still needs a look so it enforces a depth limit. A test should pin that both seeds are refused without crashing, and that a legitimate state with Init at the second level still loads.